Bulk-filling a text array's slots currently makes every caller also work out and pass the index of the last non-empty value. That duplicates work and leaves room for a wrong index to corrupt the array's bookkeeping. Callers should only need to give a count and a value function, with the array ending up as if each slot were set in turn.

In countColumn, before filling statvalues, the code walks backward from row n - 1 over st.SUF.cellView until it finds a non-empty cell. It then passes that index as `last` to setEach. For statcounts it passes n - 1, since every value is "0". Another caller, storeRecords, also passes n - 1. The contract says `last` must be the last i whose value is not empty (-1 for none), so each caller has to know this ahead of time. The backward scan is a second pass over the column just to satisfy the interface. If a caller gets `last` wrong, the used bound probably drifts from what set(i, value(i)) in turn would leave. The array already produces every value inside setEach, so it can track the last non-empty one itself. That is simpler and harder to misuse than keeping the parameter and checking it.

So I drop `last` from the declaration and its comment, and I update countColumn, storeRecords and the existing test. Any other callers still need a look. The test that compares setEach against set in turn should keep checking used() and every slot up to the bound. It should cover all-empty input, trailing empties, empties in the middle, and n of zero. The case table's `last` field probably becomes unused.